Several source files, including this benchmark for rendering 3D scenes through llvmpipe, are not laid out the way the project's formatter lays them out. Long expressions are wrapped well before the project's line limit, or broken in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated layout edits mixed into real changes, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does.

The benchmark file wraps several long expressions early. The block that loads the framebuffer entry points through `Load` puts one call per line, ten lines joined by `&&`. The view matrix in `LoadCamera` is broken after twelve entries. `ThreadsLabel` and the label built in `BM_Render3D` split their string concatenations at points that leave room on the first line. None of this is wrong as C++, but it is not what the formatter produces at the column limit the project appears to use, which seems to be around 120 columns judging by how far the rewrapped lines reach.

The cause is probably that the files were written or last formatted under a narrower limit, or by hand, and the formatter has not been run over them since. The same drift shows up elsewhere: a one-line `Load` helper for atomic words that runs too long, an `eglChooseConfig` condition and a `blitFramebuffer` call that are broken too early, field-dumping code and benchmark tables in other files. So the fix is to run the formatter over the affected files together rather than reflow only this one. Otherwise the next person to touch a neighbouring file hits the same churn.

I could adjust the layout by hand to whatever looks tidiest, or loosen the formatter so it accepts the current wrapping. I am doing neither. Hand edits drift again. Relaxing the configuration to suit existing code defeats the point of having a formatter. The aim is that the formatter's output is the source of truth, so I take exactly what it produces, even where the result looks a bit odd.

The matrix is the case to watch. The formatter aligns the braced initializer into columns, padding the `s.y`, `u.y` and `-d.y` entries to line up with `-Dot(s, eye)`, `-Dot(u, eye)` and `Dot(d, eye)`. The result splits after eight values instead of twelve. That changes only whitespace and line breaks. The sixteen values stay in the same order, so the column-major layout passed to `glLoadMatrixd` is untouched. I need to check that carefully, since a reordered element there would silently skew the camera. Likewise, in the `Load` chain the short-circuit order of the `&&` operands must stay exactly as it is, because the first missing entry point decides the outcome. Any reflowed string concatenation, such as the one in `ThreadsLabel` or the `SetLabel` call, must keep its operands and their order so the label text is identical.

Nothing else should need to change in substance. I keep the formatter configuration as it is and run it over the files it disagrees with. I then look at each hunk to confirm it is whitespace and line breaks only. A quick way to do that is to compare the files with whitespace ignored, which should show no difference.

For verification, the useful check is that running the formatter in dry-run or check mode over these files reports nothing. A build should succeed with no new warnings. The benchmarks and the fragment-program test should behave exactly as before, with the same labels and counters, since no tokens moved. If the project has a formatting check in its build or review tooling, these files should now pass it. That check is what keeps them from drifting again.